When the application runs in Japanese, Qt's own file dialog (shown wherever the platform has no native one) cuts off the "Type" and "Date Modified" columns. Its defaults are sized for short English text, so "フォルダ" and dates in the locale's format get clipped. The settings dialog is also getting folder and format-file entries that need a browse button, so a folder chooser is wanted too. Tests must be able to answer it the same way they already answer the open-file dialog. Every file and folder chooser we open should show its type and date texts in full.

Today the open dialog goes through QFileDialog::getOpenFileName, a static call that builds and runs the dialog internally. Nothing of ours ever touches its widgets. The save path in StandardSaveFileDialog::askSavePath already builds its own QFileDialog and runs exec itself. So one of our choosers gives me a dialog object to adjust and the other does not. To fix the columns in both, the open dialog has to construct a QFileDialog too. I need AcceptOpen and ExistingFile to keep the old behaviour, then a shared helper that fits the columns, runs exec, and returns the first selected file or an empty string. The save path can use the same helper in place of its inline exec logic.

The clipping has a clear cause. Qt's widget-based dialog sets the type and date section widths from English samples. The type column then shows the translated "Folder" text from the QAbstractFileIconProvider context. The date column shows dates in a locale's short format. Fitting the columns means measuring those strings with the view's font, plus padding for the header margins and the sort indicator. For the date I measure a wide sample, day 28 of December 2088 at 22:58:58, since those digits are likely the widest. I take the larger of QLocale::system() and the default QLocale(), because the list probably formats with the system locale while the application may have set a different default. I only ever grow a section, using qMax against its current size, so English layouts never shrink.

With a native dialog there is no widget tree to adjust, so I look up the "treeView" child by its object name. If it is missing I return and leave sizing to the platform. I also touch the columns only when the header has more than three sections, since type is column 2 and date is column 3. Depending on an internal object name is fragile, but Qt provides no public accessor for the view. If the name ever changes, the lookup fails and the code quietly does nothing, which is acceptable.

The folder chooser follows the OpenFileDialog seam: an abstract FolderDialog with askFolder, current() and install(), plus a Qt-backed default that uses Directory mode with ShowDirsOnly and the same helper. The settings dialog's browse buttons for the new folder and format-file entries can then call FolderDialog::current() and be answered by a fake in tests. The header has to declare the new class and expose FitFileDialogColumns, with a forward declaration of QFileDialog.

Measuring a sample date instead of the rows actually listed is deliberate. The model fills in asynchronously, so the real rows probably don't exist yet when exec starts. A worst-case sample needs no waiting and covers folders whose dates show up later.

A test should set up the Japanese UI translations and open our open-file dialog on a temporary folder that holds one subfolder. From a zero-delay timer it waits for the model to fill, reads the type and date cells of the first row, and checks that the type reads "フォルダ", that the date is not empty, and that each section is wider than its text measured with the view's font. Then it rejects the dialog. When the dialog is native, the tree view lookup finds nothing, the type stays empty and the check that it reads "フォルダ" fails.